Byte arrays that a page hands to the native side currently travel as "x-user-defined" text: one character per byte, with every byte from 0x80 up becoming a private-use character. For binary data that text is large in UTF-8 and costly to build and convert. Byte arrays should instead travel as padded base64, made natively by the engine. The native reader should accept only exactly that form. If the engine has no native base64 when the bridge starts, byte arrays should simply go as ordinary JSON. A base64 function the page installs later must never be used.

Today `sendBytes` in the bridge script fills a reusable `Uint8Array` of `PART` bytes and posts each chunk decoded by a `TextDecoder('x-user-defined')`. On the native side, `BridgeParts` reads each part with `append_user_defined`, which maps ASCII to itself and three-byte UTF-8 sequences for U+F780..U+F7FF back to 0x80..0xFF. In UTF-8, every high byte costs three bytes. The JavaScript string probably also has to be two-byte wide as soon as one such character appears. Base64 is plain ASCII, four characters for three bytes, and `Uint8Array.prototype.toBase64` makes it natively. So I capture that method when the script starts, the same way `decode` is captured now, and drop the decoder entirely.

I could keep x-user-defined as a fallback when `toBase64` is missing, but that keeps two encodings and two native readers alive. The JSON path already exists and is correct, only slower. So `sendBytes` returns false at once when the captured value is not a function. It does that before touching any element, so the array is still read exactly once, by the JSON serialization, as the comment on the function requires. Capturing at start also means a page that later overwrites `Uint8Array.prototype.toBase64` cannot change what the bridge sends.

The native reader becomes a strict padded-base64 decoder built on a 256-entry digit table. The length must be a multiple of four. Padding is zero, one or two `=` at the very end. The bits of the last group past the final byte must be zero. Only the standard alphabet is allowed, so there is no URL-safe form, no whitespace and nothing non-ASCII. Anything else makes the part fail, and the array is lost, as before. The room to reserve is still exact, text size / 4 * 3 minus the padding, so a block reserved for the whole array never grows on its last part. `PART` is a power of two and not a multiple of three, so full parts end padded. Each part is decoded on its own, which the reader must allow. An empty array still posts `''`, which decodes to nothing.

In the test file, the `BridgeScript` fixture no longer needs its hand-written `TextDecoder` shim. The includes were duplicated (`<vector>` twice), so I merge and sort them. The `BridgeParts` test needs base64 inputs that give the same bytes as before, plus a trailing `0x7f` from a `fw==` part. That checks several padded parts in a row under one id.

The odd cases should pin down each rejection: NaN, fractional and huge indices, and then `Y===`, nonzero trailing bits (`YR==`, `YWJ=`), `=` in the middle, two padded groups joined, the URL alphabet, a non-ASCII character, a space, and the old x-user-defined text itself. I also want a case where a good part arriving after a bad one under the same id does not bring the lost array back.

Finally, a new `BridgeScript` test should check the two JavaScript-side promises. First, replacing `toBase64` after the bridge has started changes nothing: bytes are still carried and match the JSON reading. Second, a bridge started with no `toBase64` sends no parts, keeps the numbers in the call's JSON as `[1,2,255,0]`, and also agrees with the JSON reading. To start a second bridge I give it a fresh `window` copy. The bridge probably marks the window it installs on, and that still needs a look. The test restores the original method afterwards.